Query::run and Query::describe each start a new statement with the same steps: prepare the text, close the previous result, reset the dataset and rows-affected count, begin a statement on the connection, arm the failure cleanup, fetch the session, and check for an abort. The two copies have already begun to drift: run has a comment about aborts that describe lacks. Any future fix to statement start-up has to be made twice. I want one shared start-up path for both, with no change to behaviour.

Right now run() and describe() each open a statement by hand. Both call prepare() and close(), reset dataset_ and rows_affected_, take a statement_id_ from connection_.begin_statement(), and arm a ScopeGuard that calls fail_cleanup(). Both then get the session and call throw_if_aborted() before sending anything. The guard is dismissed only after the send succeeds. Only the send differs. run builds the bound parameter list, then calls either execute_one or execute. describe calls session.describe(engine_sql_) and keeps the columns.

I will pull the shared sequence into a private helper. It takes a callback that receives the Session and does the actual send inside the guarded region. I want a callback, not a helper that returns the session with the guard already dismissed. That keeps the send covered by the guard, so a throw from execute or describe still runs fail_cleanup(). I will pass it as a const std::function reference. That means the header needs <functional>, if it does not already pull it in.

The binding code that builds `bound` moves inside run's callback, after the abort check. Before, it ran ahead of begin_statement. It only reads params_, marker_params_ and the driver's marker style, and allocates a vector, so the order should not matter. running_ = true stays in run, after the helper returns. Because describe's columns are filled through a captured reference, they are returned only when the send succeeds.

Tests should confirm three things:
- An abort requested before sending still throws kErrorAborted from both run and describe.
- A failing send leaves the connection clean through fail_cleanup.
- describe still returns the same columns.